The cell-drawing tests read heavier than what they check. Helpers that build a draw description, a text canvas, a sizing grid and a request counter take several lines each. Visibility sections add nothing in a test-only class. The clip-and-alignment test draws a short right-aligned cell by hand when its own local helper could do it. This should be brought in line with the compact style the neighbouring grid test files are moving to, without changing any assertion or what is drawn. The tests should stay just as strict, only shorter and easier to scan.

The helpers at the top of this test file are written at length. TTextCanvas is a three-line struct whose only job is to apply UseTestFont in its constructor. DataCell default-constructs a TCgDrawInfo and assigns Canvas, Text, Rect, HMargin and VMargin one by one. TSizingGrid is a class with public and protected sections, and it builds its QFont in three statements. Paint and PaintAndApply are spread over several lines for two or three calls. CountOf loops by hand to count requests with a given Msg. None of this is wrong, but the related grid test files are being tightened the same way, and this one should match.

For DataCell I want to return an aggregate with designated initializers: Canvas, Text, Rect, HMargin, VMargin. I also name DrawState explicitly as empty, probably so the compiler does not warn about a missing field initializer. Designated initializers must follow declaration order, so I need to confirm that this is the order TCgDrawInfo declares them in. It also has to stay an aggregate.

Omitted members now get their default member initializers or value-initialization, where before they were default-initialized. This matters for ClipStyle, HAlign and friends. If they all carry default member initializers, nothing changes. If any plain scalar lacked one, it goes from indeterminate to zero, which is at worst an improvement. That still needs a look in the struct definition.

Making TSizingGrid a struct drops the access specifiers. The event override becomes public, which does no harm in an anonymous-namespace test type. Building the font with an immediately invoked lambda keeps setFont a single call with the same family and 11-pixel size. The comment describing the three-by-three layout goes with it. The calls that set it up keep their values, so the geometry is unchanged. Collapsing adjustCols and adjustRows into one declaration keeps both defaulting to true.

CountOf becomes std::ranges::count with a projection onto TMessageEvent::Msg, so the file now needs <algorithm>. The result is a difference type narrowed to int, which is fine for a handful of requests. The one comparison that needs care is m against Msg. It is unsigned on our side, and if Msg is a different integer type the equality still holds as it did in the loop.

In ClipStylesAndAlignmentKeepTheTextInsideTheMargins, the local drawn lambda always uses the test's long text. That is why the "Fax" case builds its own canvas and TCgDrawInfo. I give the lambda the text as a third parameter so the short right-aligned cell goes through it too. There is one subtle difference. The hand-written version never set ClipStyle and used the default, while the lambda passes cgclpClip explicitly. "Fax" fits well inside the 12..87 text area, so clipping should not touch it. I should still check what the default clip style is, so the ink expectations stay equivalent. The right edge must be between 85 and 87, and the brush must be left at bsClear.

No test gains or loses an assertion, and no test name changes. Every existing expectation still pins down the behaviour: the ink bounds inside the margins, wrapped text taller than clipped text, the right-aligned end differing from the left, the short right-aligned text ending near the right margin, and the size-request counts. The whole suite should be rebuilt with the project's warning flags. That confirms the designated initializers and the ranges call compile cleanly and that every result matches what it was before.